Help in Scrollwise is reachable only through the Help Search menu item. That item hands the help page to the desktop's opener. If xdg-open or a browser is missing, it shows a message saying the page cannot be shown. Nothing links help to what the user is doing.

Users expect F1 to give help in context. F1 on a highlighted menu item, or on the menu itself, should open help at that item's section. F1 on an open screen should open that screen's section. A bundled or local help page should open inside the program. Help Search should land ready to search. A page on the web can still go to the browser.

Right now the "mnuhlpsearch" action is connected to openHelp. openHelp resolves helpPageUrl(). If the page is a local file that does not exist, it says so. Otherwise it calls QDesktopServices::openUrl. When that fails, the message works out whether xdg-open is missing or whether no browser is set up, and tells the user to open the path or URL themselves. No topic is carried anywhere. Neither menus nor screens react to F1, so help is all-or-nothing and depends on the desktop.

I'll generalise openHelp into showHelp(topic). For a local file it lazily creates a HelpWindow owned by the main window, keeps it in m_help, and asks it to show the topic. For a web URL it sets the topic as the URL fragment and goes through QDesktopServices as before. The failure message then quotes that fragment-bearing URL. helpSearch becomes a thin wrapper: it shows help with no topic and, if the window is visible, calls startSearch. The visibility check matters because the web path never creates the window. A missing local file also returns before creating it, though a window from an earlier call could still exist.

Topics are menu codes, so a screen has to remember which code opened it. I'll store it as a dynamic property, "menuCode", on the widget returned by registered->create and on the not-yet-available placeholder. activeScreenTopic reads it back from the active MDI subwindow's widget, returning an empty string when there is none. F1 on a screen goes through keyPressEvent on the main window. That means it only fires when no child took the key first. That is deliberate: boxes and grids use F1 for lookups, and I don't want to steal it with a shortcut or an application-wide filter.

Open menus grab the keyboard, so the main window never sees F1 while one is up. I'll install the main window as an event filter on each top-level menu and on the Alternate Keys submenu. In eventFilter, an unmodified F1 on a QMenu goes to helpFromMenu. That takes the active action's objectName as the topic. The record commands under Alternate Keys have names starting "mnuFile_", so I map them to "mnuAlt". If nothing is highlighted, or the highlighted action is a submenu whose name ends in "_menu", I fall back to the menu's own objectName minus the five-character "_menu" suffix. Before showing help I close every active popup, as Esc would. I then defer showHelp with a zero-delay singleShot so the help window doesn't open while the menu is still tearing down. Dynamically built submenus that aren't filtered won't react, and that probably needs a look later.

The header needs forward declarations for QMenu and HelpWindow, the m_help member, the new private helpers, and the keyPressEvent override. I'll also add public showHelp, helpWindow() and activeScreenTopic so tests can drive them. The source needs QApplication for activePopupWidget and QKeyEvent.

Tests should pin several things. A screen opened via openScreen carries its menu code, and activeScreenTopic returns it. With a local help page, showHelp creates helpWindow() once and reuses it. F1 sent to a menu with a highlighted item opens help at that item's code, after the menus close. An Alternate Keys record command yields "mnuAlt". A bare menu yields its own code. A modified F1 does nothing.